The source is not laid out the way the project's formatter would lay it out. Some statements are hand-wrapped early even though they fit on one line. Some long test-case initializers are packed across a couple of lines. One-line function bodies sit on the same line as the signature. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review and trips any format check. The wanted outcome is that this test file, and the files that change with it, match the formatter's output exactly, with no change in behaviour.

This file is a table-driven test of water loads. A helper, waterLoad, maps each Water case to a PointLoad made of a force and a point. Below it, an array of WaterCase entries pairs a description and a few levels and indices with an expected load. Several things here are formatted by hand and differ from what the formatter emits. The Water::Hnd return breaks after its first brace element even though the whole statement fits within the column limit. Long WaterCase initializers such as "batter above a joint", "tailwater on both segments" and "tailwater over the crest" cram their scalar fields onto one line and then wrap the expected load. The "tailwater on the lower slope" entry wraps even though it fits on a single line.

The cause is a mismatch between the hand-wrapping and the formatter's settings. The column limit looks wider than the width these lines were wrapped at, probably 100. When a braced list does not fit, the formatter puts each element on its own line instead of bin-packing them. The sibling files show the other rules in play: short functions like radians and upstreamward are expanded onto separate lines with braces on their own lines. Silt cases in the reservoir-loads test get the same one-element-per-line treatment. The long tailwater expression in resampleFloodLevels gets wrapped after the assignment.

I could hand-tune each entry to look tidier, for example keeping the five scalars together on one line. But that would diverge from the formatter again and the next run would undo it. The cheaper and lasting choice is to accept the formatter's output verbatim, even where one-per-line entries like "tailwater on both segments" get tall and sit oddly beside the one-line cases around them. Consistency with the tool matters more than local aesthetics here. I also leave the derivation comments above each case exactly as they are. They explain the expected numbers, and reflowing them by hand would risk garbling the arithmetic they document.

Edge cases are about not changing meaning. Every numeric literal and expression must survive untouched. That includes the integer-versus-floating divisions such as 250 / 3.0, 95 / 3.0 and 110 / 180.0, the order of fields, and the nesting of the expected-load braces. Where an entry is split one field per line, the trailing expected-load brace still follows Water::Vnu or Water::Vnd as the last element, and the inner multi-line expression in "tailwater over the crest" keeps its existing continuation indentation. The change has to go through the formatter across all the affected files together: the geometry helpers with crestWaterWeight and weightOnUpstreamBatter, the flood resampling code, and the reservoir-loads test. Doing them together means the tree is clean in one step rather than piecemeal.

No new test is needed, since nothing observable changes. The existing WaterCase and silt tables should pass unchanged, and that is the real check that no value was altered. Beyond that, running the formatter again on these files should produce no further edits. If a format check exists in the build, it should now pass on them.